Reading a whole response body with the request's readAll gives no count until the read ends. Another thread, such as a watchdog or progress display, cannot see how many bytes have arrived so far. It should be able to watch the byte count grow while the body is still being read.

Right now readAll reads in chunks of up to 500 bytes into a 501-byte buffer. It keeps the first keep bytes of the body and drops the rest. It adds each chunk to *received when that pointer is given. But *received is a plain uint64_t that only the reading thread writes, so another thread can't read it safely in the middle of a read. I'll add a third defaulted parameter, a std::atomic<uint64_t>* progress. After each successful chunk, and before the data is appended, I'll fetch_add the chunk size with relaxed ordering. Relaxed is enough here: the watcher only wants a monotonic count and uses it to order nothing else.

The header needs <atomic>, and its comment should explain the new pointer. Existing callers are unaffected because the parameter defaults to nullptr. I add to the counter rather than store into it, so a caller can share one counter across several reads. That also means the caller has to zero it first. A failed read throws after any earlier chunks were counted, so progress reflects bytes that really arrived. A test should read a body of several chunks and check that progress ends equal to *received. It should also cover a body longer than keep, to confirm the counter still counts the dropped bytes.